On screens whose device pixel ratio is not 1, the chart area redraws every trace since the last erase, reading by reading, on every repaint. A full capture has tens of thousands of readings, so resizing, uncovering the window or moving the pop-up becomes sluggish. I want drawing a trend to cost what the picture's pixels cost, not what the readings cost, and I want repaints at high resolution to copy a ready image. The 1x drawing must stay exactly what the fast drawing gives today, pixel for pixel.

Today the trend has two paths. DrawTrendOneByOne paints each segment and marker through a QPainter. DrawTrendFast writes the same pixels into an RGB32 image and copies markers from MarkerStamps where it can. Of its functions, only stamp() and newDrawing() are public. The Stamp struct, which holds the 7×7 painted and outline masks, is private. The chart area calls DrawTrendFast for its 1x image. When the device pixel ratio is not 1, its paintEvent fills the rectangle and calls DrawTrend on every stored trace on each repaint. That is the cost: every reading is drawn again at every repaint.

Most of those elements are invisible anyway. With 50,000 readings across a few hundred columns, nearly every segment and marker is painted over by a later one. What shows is roughly the lowest, highest, first and last element of each pixel column, plus the markers that still peek out. So I want a TrendReduction. It walks the trace from the last element to the first and keeps a coverage bitmap, one bit per pixel stored in 64-bit words per column. It keeps an element only if that element paints at least one pixel no later element covers. Drawing the kept elements in order then gives DrawTrendFast's picture exactly. The same list also serves the vector drawing at device resolution, since it reflects what is visible.

I prefer this to decimating to a min/max per column. That is the obvious shortcut, but it is not pixel-exact, because antialiasing and marker offsets within a column differ. Caching a device-resolution image alone does not fix it either: that image would still need every reading drawn after each change. The reduction has to be conservative. Wherever it cannot be sure which pixels an element touches, it keeps the element.

For markers, the reduction needs to see a stamp's pixels without writing them. So Stamp becomes public, with a new paintedByColumn mask that holds the same bits transposed so column tests are cheap. There is a find() that returns the stamp or null, and a static write() that copies a found stamp. TrendElement carries a pointer to its stamp, so drawing does not look it up twice. Those pointers are owned by the MarkerStamps object, so I need to check that their addresses stay valid for as long as the element lists live. When find() returns null, near the border or where the cell is mixed, the painter draws the marker. In that case I should mark as covered only a core of pixels I am certain of. The same caution applies to segments: points exactly on column borders, or a 64th away from them, and many elements stacked in one column.

The chart area changes along with this. Each trace is stored with its elements. drawTrend reduces the trace and draws the elements into the 1x image. The same-as-last shortcut also keeps the last element list. A deviceDrawing_ image is rebuilt lazily in paintEvent when it is null or the ratio changed, then simply copied. drawTrend and erase invalidate it. Two DrawTrendElements overloads cover the RGB32 image and any painter.

For tests, I want the existing pixel-equality suite extended with traces where most elements are covered. These include noisy captures, alternating extremes, constant values, spikes, extremes at the drawing's edges, 64 readings per column, and points on whole pixels. Each should be checked against DrawTrendFast's picture. A separate test should bound the element count for full 50,000-reading captures, so the reduction really follows the pixels.